When a user opens an XM, S3M or IT module, it is parsed once to build the channel-picker summary and then parsed again when it is imported, whether through the picker or directly. The module should be read only once: the import should convert what the inspection already read, and a read error should be reported just as before.

Right now inspectModule takes only the bytes and returns the picker JSON. FileActions::moduleChosen then either keeps the bytes for the picker or calls loadSongData. Later, pickChannels calls importWithPicks on those same bytes. Both of those paths run readMultiChannelModule a second time. My plan is for inspectModule to take an optional out-parameter, a pointer to std::optional<ImportedModule>, defaulting to nullptr so existing callers keep working. It gets filled for XM, S3M or IT and left empty for MOD-family files, which are still rebuilt from their bytes. I also fill it when the read fails and keep its error, so a later import reports that error the way reading the bytes would.

The downstream side needs matching changes. loadSongData and importWithPicks each take an optional const ImportedModule*, and importModule gains an overload that works from an already-read record. FileActions has to hold a pendingModule alongside pendingModuleBytes and clear both in pickChannels. A test should change the record's name after inspection and check that the imported song carries the new name on both paths. It should also check that a record with an error set returns that error, and that a MOD file leaves the optional empty.